The code that writes the preferences file spells out every line by hand as a run of separate calls. Three of those calls sit under their own check of a password-save flag, and the retrieve interval is converted inline. This makes it hard to see the file's layout at a glance, and it is easy to add a password key and forget its guard. I want the layout stated once, in order: each key, the setting it writes, and, for passwords only, the flag that must be "Y". The file produced must not change at all: same keys, same order, same values, same CRLF endings.

Today PreferencesFileText builds the text with a local line lambda that appends key, '=', the value and "\r\n". It calls that lambda once per setting. The three password lines (password, send password, POP3UserPassword) are each wrapped in a check that the matching flag (SaveReceivePassword, SaveSendPassword, POP3UserSavePassword) equals "Y". The retrieve interval line is the only one whose value is computed: ShortestNumber(app.RetrieveIntervalMs / 60000.0). Nothing is wrong with the output. The problem is that the order, the keys and the password rule are spread over fifteen statements, and the guard has to be repeated by hand.

I'll move this into a table in the anonymous namespace. Each row holds the key and a pointer to the AppState member it writes, plus an optional pointer to the flag member that must be "Y". The function then becomes one loop: skip the row if it has a flag that isn't "Y", take the value, and append it exactly as before. Member pointers keep the table a plain constant array that can read any AppState instance. I don't want a table of lambdas, which would be noisier for fifteen rows. A map would lose the fixed order the file depends on.

The interval line doesn't fit the pattern, because its value is a number converted from milliseconds to minutes, not a stored QByteArray. I'll mark it with a null value pointer and compute it in the loop. Giving it a dedicated row type would be more machinery than one special case needs. I'll leave a comment on the table saying what a null value means. The flag test must stay an exact comparison with "Y", so any other content, including empty, still suppresses the line. The concatenation expression stays the same shape, key plus ('=' + value), so the bytes come out the same. Rows must keep today's order, including the save flags appearing after the passwords and the interval sitting between send server and POP3User. GetPreference and the reading side probably need no change, but I'll check that nothing else builds these lines by hand.

A test should build the text for AppState values with each password flag set to "Y" and to something else. It should compare against the current output byte for byte: key order, omitted password lines, CRLF endings, and an interval that is not a whole number of minutes so the ShortestNumber formatting is pinned.